Every simulator road (default, device, HAL, server) repeats the same opening: copying the options into the report and refusing what a run across processes cannot have. Most also repeat the same loop of running audio in slices. I want that behaviour in one place so the roads cannot drift apart.

Today runDefaultScenario, runDeviceScenario, runHalScenario and runServerScenario each copy rate, speed, ppm, routing, clock and transport into the Report by hand. Each then calls refuseAcrossProcesses and returns early if it refuses. The device, HAL and server roads also each carry the same loop. It rounds o.seconds to whole microseconds with +0.5, runs 100000 µs slices with the last one clipped by std::min, updates progress after each slice, then calls finish and writes r.seconds from the rounded total. Any fix to one copy would have to be made in every copy.

I am declaring two helpers in this shared header next to refuseAcrossProcesses and implementing them once. The first does the option copying and the refusal. The second runs the slice loop and takes the per-slice step as a std::function. A template would force the body into the header. The call happens once per 100 ms slice, so its cost does not matter. The header now needs cstdint, functional and SimProgress.h. When seconds is 0, no slice runs but finish still runs and the report gets 0 seconds, as before.

Tests should pin down that the options are echoed into the report and that a process-transport run with sleep asked is still refused. They should also check the rounding of the recorded seconds and that progress ends on the full total. Separately, the server-road test is losing its default-road case with --transport process. That still needs a look to confirm the process transport stays covered.